The zip prefetcher can be fed in two ways. The search hands it files one by one while its workers already run. When the marks came some other way, the commit gathers every marked file itself and builds a second prefetcher all at once, with its own worker count and its own rules about which files qualify. Two paths means two sets of behaviour to keep in step and to test. The commit should queue its files the same way the search does, so there is a single way to feed the prefetcher and its workers.

Right now `TZipCommit::StartPrefetch` takes `a.prefetch_` if the search left one and closes it with `NoMoreJobs`. Otherwise it works out a worker count from `a.PrefetchWorkers` or `TZipPrefetcher::DefaultWorkers()` and returns early when that count is zero. It then walks `dir.UpdateList` from `firstChanged`, skipping unmarked items, folders, items with no source name, and renames and attribute or comment changes. From what is left it builds a job vector and uses the constructor that takes all jobs at once, but only when there is more than one job. That constructor caps the workers at the job count, adds every job, and calls `NoMoreJobs` itself. The result is a second route to a prefetcher whose choices differ from the search's route.

I want the commit to do what the search does when no prefetcher exists yet. It should go through the same items with the same filters and hand each one to `a.QueueAhead(item)`. After that it moves `a.prefetch_` over as before and calls `NoMoreJobs` if a prefetcher now exists. Queueing probably creates the prefetcher on the first item and applies the worker setting and share flags in one place. That needs a check to confirm it covers the zero-worker case and the `PrefetchWorkers` override the old code handled here. One behaviour does change: the old "more than one job" threshold and the cap of workers at job count go away. Whatever `QueueAhead` decides about a single file now applies.

Once that is done, the vector constructor has no callers left besides the tests, so I remove it from the class and its definition. Keeping it would leave a second path alive that nothing exercises in real use. `Add` followed by `NoMoreJobs` does the same work. The only difference is that the worker count is no longer trimmed to the number of jobs, which matters little once the queue is closed.

`DefaultWorkers()` is likely to be asked more often now that the decision sits in the queueing path. So I compute the processor-based count once in a function-local static. The count is fixed for the life of the process, so this changes no answers. The rule stays as it is: zero on one processor, otherwise one less than the count, clamped to between 2 and 4.

The tests used a `Jobs` helper feeding the removed constructor. I replace it with a helper that makes a prefetcher with a given worker count, adds each file under the scratch folder, closes the queue, and returns it as a `unique_ptr`. The existing cases should keep pinning the same things. `Take` answers only for queued files at their level. Big, missing and locked files are left to the writer. Destroying a prefetcher mid-work stops its workers cleanly. A prefetcher with zero workers answers null to every `Take`.